Every pass of the plastic stress evaluation multiplies the full 9 × 9 elastic tensor by the strain, even though the isotropic tensor is mostly exact zeros. This is a hot inner loop that runs for every material point, every Newton iteration and every perturbed update of a numerical tangent, so most of that work is wasted. I want the stress contraction for the cached isotropic law to skip the entries that are exactly zero. The stresses, tangents and pass counts must stay bit-for-bit the same as today. Laws without that knowledge must keep working as they do now.

Today `StressEvaluation` holds a pointer `C` to an 81-entry tangent. On each of up to `kMaxStressPasses` passes it calls `tensorContraction(C, e, s)`, which sums all nine products per row. For stress form 1 the strain is the total elastic strain. For stress form 2 it is the elastic strain increment, and `stressIn` is added afterwards. In the isotropic route `updateContinuumMaterial` copies `C` out of `isotropicTensor`. That cache is only rebuilt when the bit patterns of E and ν or the made flag change, so the tensor's zero pattern is fixed between rebuilds.

The cache is therefore the right place to find the zero pattern once. I plan to store, for each of the nine rows, the count and the column indices of the nonzero entries, and recompute them whenever the cache is filled. The evaluation gets an optional pointer to these terms. When the pointer is set, a second overload of the contraction iterates only over the listed columns. When it is null, the existing full contraction runs unchanged, so user laws, hyperelastic and anisotropic paths need nothing new.

I am not hard-coding the isotropic sparsity, because the made flag and plane-stress variants can change which entries are zero. Deriving the pattern from the actual values avoids guessing. I am also not putting the term table on `MaterialPointState`, because it belongs to the tensor, not the point. The pointer refers to the cache's terms while `C` is a local copy of the cache's tensor. I need to confirm that nothing writes to the local `C` between the copy and the evaluation. The damage scaling touches `Cp` and `H`, not `C`, but the thickness-iteration branch still needs a look. I also need to check that nothing can refill the cache while an evaluation is running.

Bit identity rests on the sum starting at +0. Adding a product that is exactly zero leaves the sum unchanged, and +0 plus −0 is +0. So for finite strains, dropping zero terms gives the same doubles in the same order. The exception is a strain component that is infinite or NaN: today 0 × inf puts NaN into the row, and with skipping it would not. I will note that, but a diverged strain should already be failing elsewhere. The column indices fit in `int8_t`, which keeps the table small.

While in this function I also want to drop `std::optional<MaterialPointState>` for the saved start state. Instead I wrap the update and tangent logic in a lambda that takes a `const MaterialPointState*`. The caller passes a stack copy only when `plastic.anySurface()` is true, and null otherwise. Behaviour stays the same: a start state exists exactly when a yield surface exists, and `numericalTangent` dereferences it only on plastic flow, which needs a surface. This also removes the `<optional>` include. `s.stressPasses`, the clearing of `evaluation.H`, the rule about Newton iterations after the first, and the damage scaling all stay inside the lambda unchanged.

A test should compare both contraction overloads on isotropic tensors from several E, ν and made-flag combinations with random finite strains, requiring exact equality. It should run a plastic isotropic point through a few increments and check that stresses, tangent and `stressPasses` match the old results bit for bit. It should check that changing E or ν refreshes the terms. It should also confirm that a non-isotropic law still goes through the full contraction.